The verify report's flag for "no resolution in the file, so a default dpi was used" is named for one cause, `dpi_assumed`. It should be called `relative` in the JSON and across the report, so it says that the millimetre and mil figures are only relative, not absolute.

Today VerifyGreyPicture takes the dpi from the options, or else from the picture's dpiX. If neither is positive, it falls back to kAssumedDpi and sets report.dpiAssumed. The JSON writer emits that as "dpi_assumed", and the text Table appends "(assumed: the file states none; give --dpi)" to the end of the X dimension line when the flag is set. What the flag means to a consumer is that the absolute sizes cannot be trusted, so I'm renaming the field to relative. I'm doing a straight rename, not adding a second field alongside the old one. That keeps one source of truth.

This is only a rename, so the fallback behaviour stays exactly as it is. The Table message wording stays the same. The JSON key changes from "dpi_assumed" to "relative", which breaks anyone parsing the old key, so that needs noting. The struct declaration and any other readers of dpiAssumed probably need updating too, and I still need to check for them. A test should load a picture with no dpi and no --dpi, then check that "relative": true appears and the text note is still printed. It should also check that giving --dpi yields false.